The headless test harness hands the store to the content view as an initial property on the root object. The app now gives the store to the QML module through the engine instead. The harness should supply the store the same way the app does, so tests exercise the real wiring.

Today ViewHarness builds a QQuickView on the offscreen platform and calls setInitialProperties with a "store" entry pointing at the test's Store before loading the ContentView file. That only reaches the root object's property. The app probably now obtains the store through the engine via QmlModule, so a view that depends on the engine-provided store would find nothing in the harness. I'll include QmlModule.h and call ui::provide(engine_, store) right after ui::prepareEngine, before the view is created, and drop the initial property. Keeping both would leave two paths that tests could accidentally rely on.

ui::provide must run before setSource so bindings resolve on first load. The header comment needs updating to say the content view gets its own store. ContentView.qml should be checked for any remaining required "store" property, which would now fail to load. A test should pin down that the view loads without errors and that a click reaches the store.